Saving a Kro page under a title whose file already exists in the session folder treats every such file alike. The user is asked whether to override it, even when the file on disk is damaged, for example emptied or with a garbled root name. Overwriting it quietly loses what might still be recovered.

When the file for the chosen title is damaged, the page should not offer to override it. It should say that the file is damaged and kept as it is, give its path, leave its bytes untouched, ask again for a title, and stay unsaved.

The Kro page save tests fake an earlier file by opening it with QFile and writing the three bytes "old". "AnExistingFileInAnyLetterCaseIsReplacedOnlyAfterYes" does this at "FIT 1.KRO", and "AFailedWriteKeepsTheOldFileAndThePageDirty" does it at target(). Both then check that the file still reads "old". That worked while the save path only asked whether a file existed. Once the page tells a damaged file apart from a sound one, "old" is no valid Kro record. Those tests would take the damaged branch rather than the override question they are meant to pin down.

So the earlier file has to be a real record. I'm adding a fixture helper, storeEarlierRecord(path). It builds an ActivityKroData on the frame, sets its title to "old" and its file name to the path, and writes it with write_file(), expecting is_okay(). It then hands back fileText(path). The two override tests compare against that returned text instead of the literal "old", so they still show the earlier file survives a No answer or a failed write. The pose page tests get the same treatment through their own storeEarlierCapture. I considered keeping "old" and moving those tests' expectations over to the damaged message. I'm not doing that: the override and write-error flows still matter for sound files, and they would lose their coverage.

The new test, "ADamagedFileOfTheTitleIsNamedAndKeptAndAnotherTitleIsAsked", starts from a real earlier record. It loops over damagedForms() from the shared damaged-files support header, which yields an "emptied" form and a "root name garbled" form. For each form it writes the bytes at target() with putBytes, and SCOPED_TRACE names which form failed. The ModalScript first enters "Fit 1", then meets a second title prompt and answers it with an empty string, capturing what that prompt proposed.

After the click, the test expects:
- the script to have finished;
- exactly one box, titled "Damaged File", with no "File Override?" before it;
- the box text to start with "Fit 1.kro is damaged and was kept as it is; it is not changed here." and to contain the full target path;
- the second prompt to have proposed "Fit 1";
- bytesAt(target()) to equal the damaged bytes exactly;
- the page to stay dirty.

Each pass clears boxes, so the counts don't carry over between forms. The emptied form is the edge I care most about. A zero-byte file must still count as an existing file of that name and be reported as damaged. It must not be treated as absent and silently written over. bytesAt returns "<missing>" when the file can't be opened, so a deleted file also fails the byte comparison.

The test needs putBytes and bytesAt in the shared support header, next to damagedForms, along with the QFile and QString includes they use. This file includes that header. The page's save code probably has to load an existing file before asking about overriding, and route a failed load to the damaged message and a fresh title prompt. Exactly where the lookup happens, including the any-letter-case match, still needs a look. I'm not testing a damaged file that differs only in letter case here. That is a gap I may want to close later.